The table has moved to a single player interface for both seats, a published event stream in place of its hook members, a calendar given at construction, and a winner expressed by seat. The paired-match simulator still relies on the old two-sided adapters and on chaining the end-of-game hook, so it no longer fits the table. Bring paired games up to date: both seats, including an external opponent, should use the common player interface, results should come from the end-of-game event, and win/draw counts and seat attribution must stay the same.

Today `Gioca` builds its two seats from different families. The computer's seat is a `GiocatorePC`, either a `GiocatoreVelto` given a pointer to `casoPC` or a `GiocatorePCDaPolitica` wrapping a policy. The human's seat is an `AvversarioUmano`, always an `AvversarioDaPolitica` around a policy: a `PoliticaEsterna`, whatever `CreaPolitica` returns, or a `PoliticaVelto`. At the end of the file `AvversarioDaPolitica::ScegliCarta` asks the policy for a slot, accepts it if it is 4 to 6 and `ClickAccettato` agrees, otherwise takes the first accepted slot in 4..6, and otherwise returns 0. After construction the table gets its calendar through `ImpostaCalendario`, the first player is written straight into `Stato().GiocoIniziatoDa`, and the result comes in through `AlTermineDelGioco`. The external session has to be connected after that hook is set because it chains onto it.

The table now has one `Giocatore` port for both seats and a subscribable event stream, so the two adapter families have nothing left to adapt. I make `pc`, `h` and the `avversario` factory all deal in `std::unique_ptr<Giocatore>`. The external opponent becomes a `GiocatoreEsterno` over the same session, and the built-in opponents come from `CreaGiocatore`. The human-seat Velto is `CreaGiocatore("velto", o.livello, ...)`. `GiocatoreVelto` now takes `casoPC` by reference. I keep the seeds exactly as they are (`^ 0x5A5A` for the human seat, `^ 0xA5A5` for the opponent on the computer seat), so a given match seed still gives the same seats.

I could keep a thin local adapter so the rest of the file stays put, but that would duplicate the legality fallback that `ScegliCarta` carries today. I drop `AvversarioDaPolitica` entirely. That means I have to confirm where an illegal or empty choice is handled now, probably in the `Conduttore` or the table for either seat. If nothing covers it, the simulator could stall where it used to recover. `Conduttore` now also takes the `orologio`, so I pass it.

For the result, I subscribe with `tavolo.Eventi().Iscrivi` and react only to `evento::GiocoConcluso`, reading `fine->esito`. The handle `ascolto` has to live as long as the game runs, and as a local in `Gioca` it lasts until the return. The external session subscribes on its own now, so the old rule of connecting it after the hook goes away, along with the comment. One thing to check is that our listener and the session's listener don't depend on each other's order. Ours reads `tavolo.Anomalie()` and the session resets its sequence at the end of the game, and neither should affect the other. The calendar moves into the `Tavolo` constructor with the same lambda. Setting the first player goes through `ImpostaChiIniziaIlPrimoGioco(primo)` instead of writing the state directly.

In `SimulaAppaiata`, `EsitoGioco::Vincitore` is now a `Chi`. I replace the numeric 1/2/0 tests with `Chi::PC`, `Chi::H` and `Chi::Nessuno` under the same mapping. A win counts when the winning seat is where Velto sat, and `Nessuno` still adds a draw worth 0.5. The single-match simulator and the external session's `CollegaAlTavolo` get the same treatment, and `CollegaAlTavolo` now takes a `Giocatore&`.

A test should pin down that paired matches with a fixed seed still attribute wins, losses and draws to the correct seat in both orientations (`veltoAlPC` true and false). It should also check that an opponent returning an unplayable slot neither hangs nor breaks the game, which confirms the lost fallback is covered elsewhere. A game that never ends should still report "the flow got stuck", and `VerificaGioco` violations and anomalies should still surface from the event listener. With an external opponent, the session should still see the end of each game.